The special doodles origin, base and meta can still end up with a file. Text can open an editor on one, and a merge or a replace can leave a file named after one, which no refresh can ever track. Such operations should refuse a special name, or in the case of a replace the old doodle should keep its own file.

Each of several files keeps its own private isSpecial helper, which checks for ORIGIN, META or BASE. In this file one copy serves checkDeletable and also the loop in removeDoodles that relinks derived-only doodles to ORIGIN. The replace logic spells the same test out inline. Since Text, mergeDoodles and fateOf now need the check too, I am moving it into one shared isSpecialDoodle in the names module, next to isAcceptableName. That way every caller agrees on the set. Copying the helper one more time would let the copies drift apart.

This file only swaps its local isSpecial for the shared one. Its behaviour does not change. A special doodle is still refused by checkDeletable with FAILED and is still skipped in removeDoodles. The tests that matter live elsewhere. Text on each special name should print the message, return FAILED, leave the cache and the tree untouched, and never start the editor. A replace of notes.md by ORIGIN should keep the file and the record of notes.md.